The hotspot screen finds its pictures (question images, the design-time marker, and the saved marker path from HsIconCoord) through its own folder-file lookup. The rest of the program is moving to a single shared way of resolving content paths under the program folder. The hotspot screen should use that shared resolution too, so stored picture paths resolve the same way everywhere, and missing pictures are still handled as they are now.

Today HotspotPresenter calls fileInFolder(Module1::programFolder(), path) in three places. loadFolderPicture uses it for relative picture paths. designMarker uses it for kMarkerFile, and if the file is missing or fails to load it falls back to a drawn 24×24 pixmap. RestoreHotspotAns uses it for the CtlPath column, and if that comes back empty the marker keeps the picture it was designed with. Every caller relies on one rule: an empty string means there is no readable file in the folder. I plan to switch all three calls to the shared contentFile helper from runtime/ContentPath.h. I won't keep a private lookup here, because then this screen could resolve stored paths differently from the rest of the program.

The risk is that contract. I still need to check that contentFile also returns an empty string for a path that is missing or unreadable, and does not hand back a guessed path or throw. Otherwise the marker fallback and the "keep the designed picture" branch would quietly stop working. LoadPicture stays inside its try block either way. Other users of FolderFile.h probably need the same switch, which I'll check across the project. A test should cover three cases: a valid relative path loads, a missing path leaves the PictureBox unchanged and returns false, and a missing marker file still produces the fallback pixmap.